Converting a file to Opus/Ogg hands it to ffmpeg purely by its path. A file that is really a playlist, concat list, session description or similar makes ffmpeg read and convert other local media instead. Conversion should refuse such inputs with a clear reason before ffmpeg runs.

Today convert_to_opus_ogg only checks that the input is a regular file, then works out the output path, prepares the directory and runs ffmpeg. ffmpeg picks a demuxer by probing the content, not the extension. So a "voice.mp3" that is an HLS playlist, an ffconcat list, SDP, a DASH or IMF manifest, a Magic Lantern clip, or a numbered-sequence name makes it pull in other files. I could change the argument list to force a format or limit what ffmpeg may open, but that risks breaking real formats and means chasing every demuxer. I'd rather keep the arguments as they are and inspect the file first, in a separate inputs helper. The check goes right after the existence test, before the output path or directory is touched.

The inspection must see past a UTF-8 BOM, leading blank lines and ID3 tags, including tags larger than the probe window and tags with footers. A file with more tags than the limit is refused for its ID3 tags. Tests should show that ffmpeg, given our exact argv, really converts the file a playlist names. They should also pin the exact refusal message, check that each case is refused without ffmpeg running, and check that no output file appears.